Loading the postal list from a path that is a folder, or a socket left behind by a server, reports "cannot open", as if the file were missing. That misleads users. The message should say what the path actually is, for example "ファイルではなくフォルダです。" or "ファイルではなくソケットです。", while a missing file keeps its "does not exist" message.

Separately, large lists are read in two halves at once, and nothing shows this still works when a second thread cannot be started, for example when there is no memory for its stack. Such a read should give the same rows and the same error lines as before.

Today the load test makes an empty file, a three-row file and a folder named KEN_ALL.CSV. It expects both "none.csv" and the folder to fail with LoadError::Kind::CannotOpen. For the missing file it only checks that the message contains "存在しません". So a folder is counted as an unopenable file. The loader maps every platform::ReadError kind one to one, and its switch has no case for "this is not a plain file". The fix belongs in the reader and the loader: the platform reader reports a NotAFile kind together with what the path is, and PostalList::load carries that into a new LoadError kind and a field the message can name. I am keeping the distinction at the reader, not guessing from errno in the loader, because only the reader knows what it found when it opened the path.

The test then becomes a table of name, expected kind and exact message. The missing file keeps CannotOpen, with its full text "ファイルを開けません（ファイルまたはフォルダが存在しません）。". The folder and the socket both give the not-a-file kind, each with its own wording. I am moving from a substring check to exact equality because the wording is what users read, and a small change to it should fail a test.

A socket can only be made where the support code can leave one in a folder. Its helper returns an empty path otherwise. I put the socket last in the table and skip only when the loop reaches it, so the missing-file and folder cases are still checked on every system. The comparison against "ken.sock" has to be a string comparison, not a pointer comparison.

For big lists, the existing cases cover an error near the start, one just past the middle, one on the last line, errors in both halves where the earlier must win, and no error, where the whole span must round-trip. Nothing covers the read when the second thread cannot start. I want the same cases run twice: once as usual, and once with thread starts refused through a test helper. Where the refusal can be installed, the second pass must give identical results. Where it cannot, the first pass still counts and the test ends in a skip that says why. The parser itself must fall back to reading everything in one thread when the start fails. I still need to check exactly what that failure looks like in the parser, since parse now turns std::bad_alloc into an out-of-memory result and must not turn this case into one.

The refusal has to be undone however the test ends. ASSERT_EQ returns from the function early, so I use a small guard object whose destructor turns refusal off. Otherwise a later test in the same program would find it cannot start threads.

Around this, the test support header needs declarations for the socket and thread-refusal helpers and their skip reasons, and this file needs the system support include. The error's message() has to tell a folder from a socket. The loader also gains a mapping for a file changed during the read, which is covered in the reader's own tests rather than here.